In the main window, the menu shortcuts do nothing useful while the account selector (an editable combo box) has focus. Ctrl+A selects the field's text instead of checking the account, Ctrl+X cuts it instead of deleting all, Ctrl+Z undoes the typing instead of running the app's undo, and Ctrl+E moves to the end of the line instead of exiting. The menu titles also have no Alt letters, so the menus can't be opened from the keyboard. Menu keys should reach their commands wherever the focus is in the window, and every menu title should have its own Alt letter.

Right now, when a key press lands on the account combo box `CoBo_Konto`, Qt sends the focused line edit a ShortcutOverride event first. The line edit accepts it for the standard editing keys: select-all, cut, undo and end of line. That keeps the menu actions such as `PrfenKonto1`, `Allelschen2`, `Undo1` and `Beenden1` from ever seeing their Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+E, so the combo box quietly edits or moves inside its own text. The menu titles are set from translated captions in the window-text code and carry no "&", so Alt does nothing.

For the keys, I'll have `TStammForm` install itself as an application-wide event filter and act only on ShortcutOverride events for widgets inside this window. If the pressed key matches the shortcut of an enabled QAction among the form's children, I ignore the event and return true. That stops the edit field from claiming it, and Qt then fires the shortcut. I prefer this to subclassing or patching the combo box, because it covers every edit field in the window at once. It also leaves keys that no action uses to the field, and a disabled action doesn't steal its key.

For the Alt letters, the menu titles come from the text table, so I'll add the mnemonics after the captions are applied, in `applyStamm`. A helper puts "&" before the first letter or digit that no sibling has taken yet. Titles share one set of taken letters, and each menu's items share another, with submenus handled in turn. A text that already has a mnemonic keeps it and reserves its letter, and any literal "&" is doubled.

The test must give the combo box focus and some text ("Home"). Then, for each of the four keys, it checks that the action triggers exactly once and that the text is unchanged. Undo and delete-all raise an error prompt when there is no connection, so the test expects that. It should also check that the five top-level menus each have a non-empty mnemonic and that all five are distinct.